Converting floating-point values to and from text is a hot spot in data-heavy workloads. The general number formatting and the float parser go through slow general-purpose C routines even for ordinary values such as prices or small decimals. They should be faster, but the text they produce and the values they parse must stay exactly the same. A regression test should guard that.

Today the general formatter produces 15 significant digits through snprintf with "%.14e" for every value other than NaN, infinity and zero, then reads the exponent back with atoi. The parser likewise takes the general route for every input. I plan to print values that become exact integers of at most 15 digits after scaling by 10^k (k up to 6) with integer arithmetic. I plan to parse inputs of at most 15 digits with no exponent as an exact integer divided by an exact power of ten. I would rather do this than only swap snprintf for to_chars, because most real data hits these short forms. The risky spots are the bounds (magnitude from 1e-5 up to below 1e15), negative values, fractional parts with trailing zeros that must be trimmed, and scalings that only come out exact at a larger k.

The test has to show that both fast paths agree with the general conversions across many values. I draw 20000 values from a seeded mt19937_64 in four groups. The first is large integers divided by powers of ten. The second is hundredths. The third is ldexp of a 53-bit mantissa with wide exponents, which mostly misses the fast path. The fourth is values a little off round numbers across magnitudes from tiny to huge. For each value, General must equal FloatToStr. FloatToStr probably shares code with General, so that check may mostly cover the separator handling. Parsing the text back with ParseFloat must give the same value as strtod. The decimal separator is forced to '.' and the saved settings are restored at the end.